Names and paths that users type, such as colour names or session names, can contain characters the suite's Windows-1252 files cannot hold. These characters come back wrong, or they write a byte that cuts the file short. Users should be told which character is refused, shown visibly and by its Unicode code, in their language.

This file holds the shared message helpers, such as DescrizioneFile. Other places are starting to refuse text that the code page cannot hold: the colour name dialog re-asks for input, and session names are checked before writing. Each of those needs the same way of naming the offending character. So I add two helpers here. DescrizioneCarattere gives the character in quotes with its U+ code. MessaggioCarattere puts the translated sentence, then a carriage return, then that description, in the same way as the range warning. Keeping them here stops each caller from formatting the character itself.

Edge cases: a control character (below 0x20, or 0x7F up to 0x9F) must not be printed raw, so it shows only its code. The code needs at least four hex digits in uppercase. Because toUpper runs on the whole string, the "U+" prefix has to stay uppercase too. A character above 0xFFFF has to go through fromUcs4 so it comes out as one character and not split halves. Tests should pin "Ω" (U+03A9), a tab giving U+0009, and a supplementary character giving more than four digits. Someone should probably check that the new message text gets added to the translation tables.